On the radar chart, the liver's left-point (green) mark can disappear. When a spoke's two points have the same deviation, their marks land on the same spot. Marks near the centre also overlap. Today the mark drawn later covers the other one. Within each spoke that is always the blue one, so the liver's left point ends up hidden under blue. The blue marks should never hide a green mark, and the top spoke's green mark, the liver's left point, should always show on top.

Right now DrawRadarChart walks the spokes in order. For each spoke it draws the left point in green, then the right point in blue, both as 8-pixel squares placed along the ray at radius max(0, 50 + deviation). When the two deviations are equal, both squares fall on one place and the blue one covers the green. A radius below 0 is clamped to the centre, so marks from different spokes can meet there too, and the last spoke drawn wins. The render test even expects blue at the zero ring on the vertical spoke. That means the liver's left point is currently invisible in the common all-zero case.

I will pull the per-mark drawing into a lambda so the order can be set on its own. All blue marks go first, in spoke order. Then the green marks go in reverse spoke order, so the first spoke's green square is the last thing painted. I assume that first spoke is the top, liver spoke. Simply swapping the colour order inside each spoke would not be enough, because later spokes' greens could still cover the liver's at the centre. Rect indices in the chart tests move: the liver's green mark becomes index 23, the first blue becomes index 0, and the spleen's blue becomes index 3. A test should set both liver deviations equal, check that rects 0 and 23 coincide, and check that the last one is green. The pixel test at the top spoke's zero ring should now read green.